When a binary transfer starts from the session screen, both the session screen and the transfer are subscribed as takers, and each received block goes to both of them. Only the newest taker should get the bytes. When that taker lets go, the one before it should have them again. Otherwise the session screen shows transfer data.

Right now `publishTaken` calls `m_taken->publish`, which probably hands each block to every active taker in turn, the same way the other observer lists work. That is fine while there is a single taker. The session screen, though, holds its `takeRaw` subscription for as long as it is open, so a transfer started from it becomes a second taker, and the bytes go to both. I want a delivery mode on the observers list that calls only the newest still-active slot. It has to look in `pending` before `entries`, because a taker subscribed during delivery is newer. It has to skip inactive slots so the previous taker gets the bytes back. It has to copy the callable before calling it, and keep the `delivering` count and `compact()` balanced even if the call throws. That way `rawTaken` and the subscription mechanics stay as they are.

The header comment on `takeRaw` also needs to describe the newest-wins rule. The test should take a session taker, nest a transfer taker in a scope, and publish once before it, once during it, and once after it. It should then check that the session got "a" and "c" and the transfer got only "b". It should also check that `rawTaken` is false once the last subscription is reset.